The filter benchmark's compute roof and its compute_call_us counter can be scaled by the wrong row length. The samples come from a cached compute band built for the kernel and side. The report, though, works the band width out again from the side and the L1d size. If those two ever disagree, the call share and compute_ms are scaled wrongly, and nothing flags it. The per-call cost should be scaled by the width of the band that was actually measured. It should also be worked out the same way for the counter and for the compute roof.

Right now time_pairs gets its Compute_band from compute_band(costed_as(*variant.kernel), w.side) and collects interior_ns_per_pixel and call_ns from it. filter_benchmark then calls compute_band_width(side, l1d_bytes(caches())) on its own and passes that width to compute_ms. It also uses that width in an inline formula, call_ns * side / band_width, for the compute_call_us counter. So the two facts come from different places: the samples belong to whatever band the cache holds, but the scaling width is recomputed. They probably agree today, but nothing ties them together. If the band's width is ever chosen differently, or caches() reports something else at another point, the numbers are quietly off. The same scaling formula is also written twice, here and inside compute_ms.

My plan is to record band.width() in Paired_samples right next to the samples. The width then travels with the data it describes, and filter_benchmark uses samples.band_width everywhere. Recomputing the width once more in time_pairs and asserting it matches would keep the duplicate logic, so I prefer carrying it. For the duplicated formula, I'll move the scaling into one call_ns(sample, band_width, side) helper beside compute_ms, and have compute_ms use it. The counter and the roof then cannot drift apart. band_width starts at 0 in the struct, but time_pairs always sets it before any division, so that default is never used. The l1d_bytes(caches()) call in filter_benchmark goes away unless something else there still needs it, which I need to check.

A test should pin down two things. First, call_ns(sample, w, side) equals sample.call_ns * side / w. Second, compute_ms matches the interior term plus that value, divided by the thread count.